Reading a spilled page back from the spill file copies the whole decompressed metafile buffer into the TMetafile even though the caller is finished with it. For large pages that means a needless extra allocation and copy. Loading should be able to take the caller's buffer over instead.

Right now TMetafile::LoadFromBytes(const uint8_t*, size_t) validates the data, then assigns bytes [0, rd32(data + 48)) into bytes_, which always copies. Its vector overload forwards to that. TPageSpillFile::Read decompresses into a local vector `bytes`, loads it, and drops it, so every read pays for two full-size buffers. I want an rvalue vector overload: validate data.data() and data.size(), resize the vector to the header's byte count (validation should already guarantee that this is no larger than the size, so the resize only trims), and move it into bytes_. The frame-to-page-unit code that follows the copy today moves into a private helper, takeFrameSize(), that reads from bytes_. Both overloads then share it, and it no longer uses the caller's pointer.

If validation throws, the moved-from vector is still intact and bytes_ is unchanged. Read switches to std::move(bytes). Tests should check that width and height match between the copy and move paths. They should also check trailing bytes past the header's count are dropped, and that a corrupt buffer still raises EMetafileError, which Read wraps as EPageSpillError.